When no lens file is applied, the lens pickers in the UI still show a lens and a focal length, as if one were selected. They should show no selection in that case: the lens picker and the focal-length (lens file) picker should both be empty. Once a lens file is applied, both pickers should show the matching entries, for example "35mm" under "Lens A". Today the pickers misreport the active lens state, which can lead users to trust a calibration that is not in effect.

The QML pickers, found as lensPicker and lensFilePicker, bind their currentIndex to the vantor's lens name and lens file against the options in lensNameList and lensFileList. When lensFile is empty, the file picker probably falls back to a default index such as the first entry, and the lens picker still resolves the lens name, so both show a selection that is not applied. The cause is probably index lookup falling back to 0, or ComboBox behavior when the bound value isn't found, instead of reporting -1.

I want the pickers to report "nothing selected" whenever there is no lens file, even when a lens name is set. The lens picker's choice should follow whether a file is actually applied, and not only whether lensName matches an option. I'd rather derive this in the QML binding from lensFile being empty than add a separate flag to the vantor, because the empty lens file already expresses the state. One edge case is that the lists might be populated after the properties are set, so the bindings have to re-evaluate on optionsChanged. Another is clearing the file again after a selection, which must go back to -1.

The test fills lensNameList with "Lens A" and lensFileList with "24mm"/"35mm", emits optionsChanged, sets the lens name "A" with an empty file, and checks that both currentIndex values are -1. It then sets "a35.jpg" and expects currentText "35mm" and "Lens A". Afterwards it clears the lists and the file so the later checks in the same test are not affected. It needs option.h to construct Option objects.